Today a faulty quiz data file stops the app at startup, the same way a faulty verb file does, so the learner never sees the menu. The quizzes are also read on a worker thread during startup, competing with the first frame. A bad quiz file should cost only the quizzes, with the fault named once along with its place, while the app still opens. Reading the quizzes should wait until the menu is showing.

Right now runWindow touches services->quizGamesParser() right after makeServices, and the parser's constructor starts the worker-thread read at once. After loadWindow, dataLoaded is called with the parser's loadError(), so a quiz fault makes the app return 1 once the window already exists. The parser also logs a second "QuizGamesParser >> ... not well-formed" warning text that is separate from the error. I want the parser to read nothing at construction and to expose a startReading() that runs once only. The first question asked of the parser starts the reading if it has not started, then waits and takes it over. I will call startReading() from finishStartAfterFirstFrame next to the voice listing and the learner-store check. Quiz loading then happens while the learner looks at the menu, and after loadWindow runWindow only checks for the window. I will fix the comments on dataLoaded and finishStartAfterFirstFrame so they stop claiming the quizzes are checked there.

Because the fault no longer halts the app, the warning has to carry the information itself. The file is named once, when the reading is taken over, and the message is the loadError text with the path and the line and column. Without that, users would see a prefixed message that differs from loadError. A missing file is also logged with its plain message. Tests should pin that loadError equals the single warning for a quiz nested in a quiz, for an empty quizzes element, for nesting that is too deep, and for a missing file. The malformed-fixture test's expected warning pattern and the QuizGame warning expectation need updating to the new wording.